On the waiting-list entry editor, when the service refuses a save, the refusal has to be treated as a real failure. It should show an alert that stays until the user presses "OK", not a toast that fades. The editor must also stay open so the entry isn't lost. The animal and client editors get the same guarantee, so the pages behave alike.

The attente page's tests already cover refused saves through `refusedSaveShowsTheMessages`, and a successful save closing with "saved" through `savedEntryClosesWithSaved`. They do not cover the case where the request goes through and the service answers with an error text. I want a test for that. It opens entry "7" and cans the save answer as "erreur: soins inconnu". It starts a `ToastRecorder` before clicking `saveButton`, so any toast the click triggers is caught. Then it asserts four things: `failureAlertOnTop` finds the failure alert on the navigator, no toast text was recorded, the page is not closed, and the alert can be dismissed with "OK", which leaves the stack clean for the next test.

The expected text is "Erreur de sauvegarde erreur: soins inconnu", with a space before the service's message. The animal and client tests expect the two run together. The test asserts whatever this page builds, but that difference probably deserves a look, to decide whether it is intended. I declare the new slot next to the other save tests so it runs in that group.